When a photo carries both EXIF and GPS metadata, writing the TIFF goes wrong with libtiff 4.5. The values set for the EXIF custom directory are never released before the GPS directory is started over them, so memory leaks on every such image. EXIF and GPS should each be written cleanly, with no leaked tag values, whether one or both directories are present.

Right now WriteExifDirectory creates a custom directory, sets the entries, and writes it with TIFFWriteCustomDirectory, but it never frees the directory. Only WriteExifDirectories calls TIFFFreeDirectory, and it does so once, after both the EXIF and the GPS directory are done. With libtiff 4.5, the GPS create call starts a new custom directory on top of the EXIF values without freeing them, so those values leak. The early returns in WriteExifDirectory make it worse: if no entry could be set, or the write fails, the function returns and skips any cleanup.

I'll make each call to WriteExifDirectory free its own values. I'll replace the early returns with a single exit path that always runs TIFFFreeDirectory once the directory has been created. A write failure still adds its note and yields offset 0. When set is 0, the write is skipped but the free still happens. When entries is empty, or create fails, the function still returns 0 at once, because no directory holds anything then. The caller no longer needs its own free and only recreates the main directory with TIFFCreateDirectory. A test should write an image that has both EXIF and GPS entries under a leak checker. It should confirm both offsets are nonzero and that the tags read back, and it should cover the case where no entries can be set.